The preview picture's size can only change today by dragging the preview window or by loading a settings file, so there is no way to set an exact pixel size. The "Bearbeiten" menu should get an item that asks for the picture's width and height and applies them. The change has to be one undo step, and a size larger than the screen should be cut to fit, the same way a loaded file's size is.

The control window's header declares the menu actions the program connects itself: quit, undo and redo. Each has a `QAction*` member and a getter, and the file's opening comment lists these items by caption. The new "Bildgröße …" item belongs in the same group. It sits in "Bearbeiten" after a separator and has no control number, because the app, not the window, opens the dialog and records the undo step. So I add an `m_pictureSize` member, initialised to nullptr like the others, and a `pictureSizeItem()` getter the app can connect to `choosePictureSize`. I also extend the comment to name the item and its place after the separator. The item gets no shortcut, so the comment lists none.

The real work lives elsewhere. `build()` adds the separator and the action. The caption constant needs an entry in the mnemonic table, or the constexpr check for mnemonics fails. The app pulls its screen-limit logic into `largestPreview` and `previewSizeFor` so that the dialog and the refresh path cut sizes the same way. The document probably needs a new step kind for size changes. The menu test should pin down four items in "Bearbeiten", with a separator at index 2 and the new item at index 3. It should also check the item's text with its mnemonic, that it is enabled, that it has no shortcut, and that triggering it sends no numbered command.